The news list is slow the first time it draws rows, and slow again whenever a row's state changes. Every redraw of a row is treated as new work. The title is broken into lines again. The date's width is measured again. The relative date text is recomputed. The off-screen row searches for its screen as each label paints. The benchmark's cold-paint case, where no row has been drawn before, should meet the same goal the warm case has: at most 1.5 times a bare QListView. It should not report its ratio with no target. Rows must still look exactly as they do now.

Today LineLimitedLabel::paintEvent builds a QTextLayout from scratch on every paint. It sets the alignment option and WrapAtWordBoundaryOrAnywhere, creates up to m_maximumNumberOfLines lines at contentsRect's width, and then draws. CenterTableCell::updateCellTextColor calls fontMetrics().horizontalAdvance on the date text every time, and takes the larger of that plus 2 and NewsRowStyle::dateWidth. A single row is drawn again when it is read, when it is selected, when a minute passes, and when its cover arrives. It is also drawn for every list that shows the item. So the same title at the same width gets re-wrapped many times, and the same short date string gets re-measured many times. The cold-paint benchmark pays for all of it.

For titles I want a process-wide cache of finished layouts. The cache key has to hold everything that changes the result: font.key(), width, line limit, alignment and the text. I join these with a unit separator so that adjacent fields can't run into each other. A QCache with a fixed cost budget of 400 entries fits well. It evicts on its own, and since each insert costs 1, the budget is simply a count. I call setCacheEnabled on the layout so its glyph data persists between draws. The function returns a reference into the cache, which is fine because the reference is used at once, inside paintEvent, before any other insert could evict it. One subtlety is shutdown. QTextLayout holds font engines, and a function-local static would be destroyed after QApplication is gone. So I register a qAddPostRoutine that clears the cache while the application still exists. Caching per label instance would be simpler, but it would miss the main win: several lists, and recycled cells, show the same titles.

For the date width, a small per-cell QHash from text to advance is enough. Date strings repeat heavily ("HH:mm" and the like). I bound the hash by clearing it once it grows past 500 entries. It has to be cleared in fontChanged as well, because the advances are only valid for the label's current font. I need to check that fontChanged really runs before the next updateCellTextColor after a font change. It probably does, since it sets the fonts itself. The header needs the member and the QHash include.

Elsewhere, the delegate will memoise intervalSinceNow per post date for the current minute. It clears that memo when the minute changes or when the memo grows past 4 times kRowCacheSize. That is safe because a rendered row's key already names its minute. The delegate will also give the two off-screen cells the list's screen, and remember the screen it set in a QPointer so it only does this when the screen changes. Then the labels stop looking up the screen under them while they paint. The benchmark line for the cold case gains the same "at most 1.5" goal.

Edge cases: an empty title or a zero line limit still takes the existing early-return path before the layout is built. A width change from resizing produces a new key, so no stale wrapping is drawn. Two alignments or two fonts with equal text stay separate entries. Eviction under heavy scrolling just means the title gets laid out again.

A test should check that a title drawn twice looks identical to an uncached layout. It should check that changing the width or the font yields a fresh wrapping, and that the date width follows a font change. It should also check that the application exits cleanly with cached layouts present. The benchmark's cold ratio is the performance check.